When everything on the sample CD is installed, the install log names some files more than once: every aircraft brings the same gauge module, so that file gets one record per aircraft. Uninstalling then goes wrong for such files. Each record is undone on its own, and none of them describes the file as the installation finally left it. The file can stay behind, or be reported as changed by the user, even though nobody touched it. After a full install and a full uninstall, the prefix should be exactly as it was before, file for file. The only exception is a file the user really changed, which stays and is named.

Right now uninstallProduct walks the log's blocks in reverse and, within each block, its records in reverse. It passes every record to removal.undo, except the uninstaller and product paths, which it saves for the end. A path logged several times is therefore undone several times. The first record of such a file is probably FileCreated, because that run made it. Later records are probably FileReplaced, each carrying the identity of its own write. Undoing the last record on its own likely treats the file as something the run replaced, not created. Undoing the first record compares against an identity the file no longer has. Neither record alone says "ours, and left like this".

So before the loop I want one merged record per place and path, built across all blocks. It keeps the first record as it is, so its kind tells whether the run created the file. It then takes its identity from the last record, so it matches what the run wrote last. I would limit this to file records (FileCreated, FileReplaced, DesktopEntry). Other kinds keep going through undo one by one, in reverse order as before. In the loop, a set of already-undone keys makes sure each file path is handled once, at its first appearance in reverse order, using the merged record. The merged record must also go into the deferred last list when it is the uninstaller or product path. Keying on the place and path pair matters: the same relative path in a different place is a different file. I am not trying to merge by reading the backups, because the log already holds both facts I need.

The shell script also has to change. The installation copies one uninstaller for both simulators, so it should take a folder given as the last argument and not always use the folder above NORVANE. A test should install everything into both simulators and then run each simulator's installed UNINSTALL.EXE. A dry run must change nothing. With --yes, the prefix tree must match the snapshot from before the install, except for one deliberately edited aircraft.cfg, which must stay and be named.